Two parts of the window do not look like the classic game they copy. The piece preview sits in a plain area and lacks the old bevelled panel. That panel is raised on the outside, has a silver border, is lowered on the inside, and is lit from the top left. In the modes menu, the entries show their pictures, but the check mark for the current mode either fights with the picture or is missing. The menu should keep every picture and show the check mark in a column of its own. Only checkable commands should get that extra width.

The preview area has no frame drawn around it now, and the modes menu relies on the platform style. That style either replaces an icon with the check mark or has no place for it when an action has both. I plan to solve each with a small, separate piece rather than special painting code in the main form. A panel widget will paint its own bevel. A proxy style will widen checkable menu items. Both can then be tested alone, without building the whole window, which is why the new tests go here, next to the other app-level tests.

For the panel, the test should pin the exact pixels of every edge, not just check that something was painted. I build a `TBevelPanel` with a parent of null, true and 5, resize it to 40 by 30 and grab it. The outer line must be white on the top and left edges and grey on the bottom and right. A point a few pixels in, at (3,15), must be the silver border. The inner line six pixels in must be reversed: grey at the top and left, white at the bottom (row 23) and right (column 33). That ordering is what "raised outside, lowered inside, lit from the top left" means. Checking one point on each of the four sides, twice, catches a swapped pair of colours or an inner line placed at the wrong inset.

For the menu, the width should change only for checkable items. Widening every item would leave a blank column beside commands that are never checked. So `TMenuCheckStyle` overrides `sizeFromContents` for `CT_MenuItem`. The test compares its result with the base style's own answer for the same option. That keeps it independent of the platform's widths. An exclusive item must come out exactly `CheckColumn` wider, and a not-checkable item must come out the same width. The column width needs to be public so the test can name it.

The new widgets still need wiring into the form, and I should look at whether other places in the form draw their own frames in the same colours.